When items are erased from a long owning list, later position lookups for the remaining items slow down badly: each one turns into a search through the whole list. Lookups should stay cheap after erasures, especially during cascades that erase many items in turn.

Right now an owning list stores each item's index in mainPosition_ and trusts it only if items_ still holds that item at that index. Any erasure shifts every later entry forward, so RememberedPosition fails for them. IndexOfItem then does a full std::find from the end of the list. I don't want to renumber on every EraseAt or Forget, because that is linear work per erase. An entry only moves forward, by one for each erasure before it. So if I keep a count of erasures since the last RememberPositions, an item that remembers position p sits somewhere in [p − count, p]. That range is small to scan. The count is a uint32 that fits beside Owning and KindCode.

MovedPosition has to clamp the start of the scan to items_.size() and the bottom to 0. It should skip non-owning lists and update mainPosition_ when it finds the item. Once the count passes kMovedSearchLimit, IndexOfItem should renumber once for a long list that Holds the item, and RememberPositions resets the count. Forget should count only when it actually erased something. I should check whether anything inserts into the middle of items_, since that would break the "only moves forward" bound. Tests should look up items after a few erasures, after more than the limit, and after forgetting an item that was absent, and check every position is correct.